Character names are not shown the same way everywhere. When a name or server holds a control byte, or a name ends in a blank, the character list shows an escape such as \x01 or \x20. The explanation panel, the Delete-all hint and menu entry, and the delete question should show exactly the same name, escapes included, and never trim anything away. Separately, very long file names in the file list should be cut in the middle to fit the list's width. Today, files that differ only near their ends can look identical, so a user may delete the wrong one.

The list tests already check that markup and ampersands in names stay as literal text in Label3, Delete1 and DeleteAll1. They do not yet cover bytes that the character list renders as escapes. The list entries come from an escaping routine: a control byte becomes \x01, and a trailing blank becomes \x20. I suspect the panel, the tooltip and the question build their text from a different form of the name, probably a trimmed one. If so, a trailing blank silently vanishes there, and a control byte may be written raw. The user then sees "Bob\x20" in the combo box but "Bob" in the question that asks whether to delete everything. That mismatch matters most right at the moment of deleting.

I want one data-driven test that covers four positions. The first is a control byte at the end of the server part, which turns the server into "Server tarew\x01" instead of a known server name. The other three are a control byte at the end of the name, a control byte at the start of the name, and a trailing blank. For each case the test selects the character by its listed entry and builds one shown string, name + " on " + server. It then checks that exact string in four places: the start of Label3's sentence, bDelAll's tooltip, DeleteAll1's text, and the text of the queued confirmation box after clicking bDelAll with a "no" answer. Checking all four against the same string is the point; a test that only checks the panel would let the question drift again. The test also asserts that the character exists under the expected entry and has exactly one file, so a failure in escaping itself shows up as a clear listing failure rather than a confusing text mismatch.

For long file names, the list currently relies on Qt's default eliding, which cuts at the right. Logs like eqlog_Bob_tarew.txt.<150 x>.101 and .102 would then look the same. I will give cList a QStyledItemDelegate whose displayText cuts the name in its middle, using the same middle-elision rule already used for shown names. That rule keeps head and tail and never splits an escape or a character. I choose the delegate's displayText over precomputing cut strings into the items because item->text() has to stay the full name: other code and tests find rows by it. The cut then also follows the list's actual width and font.

That choice also makes the test practical. Instead of grabbing pixels, the test can cast the item delegate to QStyledItemDelegate and ask it for the display text. It then measures that text with the list's font metrics against the viewport width minus twice the style's focus-frame margin plus one. That margin mirrors the space item views leave beside the text, and I should check that it matches what the view really reserves. Short names must come back unchanged.

For the three long names, the test expects each to start with "eqlog_Bob_", to contain an ellipsis followed by x, and to end with its own suffix. One suffix ends in a non-UTF-8 byte, so its escape \xFF must appear whole at the very end and never be half-cut. I also need QStyle and QStyledItemDelegate includes in the test file.

Beyond this file, the delegate has to be installed on the file list in the window. The panel, the hint, the menu entry and the question all need to take the same escaped shown name as the list. It is still worth a look whether the question box's own eliding treats escapes consistently with the list.